When the FTP server refuses a command (for example renaming a file that does not exist), the client today drops the control connection and logs in again for the next operation. A refusal should only report the server's error reply and keep the same connection, so a job runs on one login.

Today clsFTP::Orden hands the command list to SesionCurl::Comandos and treats any non-OK CURLcode as a failure through Falla. libcurl treats a refused quote command as fatal and probably closes the control connection, so the next operation opens a new one. Prefixing each command with "*" tells libcurl to carry on despite the refusal. Then Comandos returns CURLE_OK even when the server said no, so I judge the replies myself. I add PrimerRechazo, which returns the first reply in respuestas_ with code 400 or higher. Orden puts that reply's text into error_ and returns false, just as for any other refused operation. A real curl error still goes through Falla.

To make this testable I count connections. After each run, Ejecuta adds CURLINFO_NUM_CONNECTS to conexionesAbiertas_, and clsFTP exposes ConexionesAbiertas, which returns 0 with no session. The test keeps the "5" check on the error message after the failed RenameFTPFile. It then checks that a later DeleteFTPFile succeeds and that the whole job used exactly one connection.